Dialog validation prompts always go through a single global prompt path, so a test cannot supply its own prompter, and it can only count prompts through that shared path. Each dialog should accept the prompter its validation messages go to, with the normal message boxes as the default. The ControlKind enumerators should also follow the project's k-prefixed constant naming.

Today the Dialog constructor takes the layout, the control factories and a parent, and nothing says where validation prompts go. The test calls a free Prompt function directly, so prompts probably reach one process-wide path that tests must hook into. I will give the constructor a fourth parameter, a Prompter reference stored in prompter_, and expose it through Prompts(). The header defaults it to MessageBoxes(), so existing callers keep their behaviour. It must be a trailing parameter, which means a test that wants its own prompter has to pass the factories and parent explicitly, as in TestDialog passing {} and nullptr. The reference is not owned, so the prompter must outlive the dialog. I will document that in the header. Whatever inside the dialog raises prompts still needs a look, to make sure it uses prompter_ and not the global function.

The enum rename to kDropDownList, kPicture and the rest touches every switch and comparison, including PlaceOf here and the control factory. kVScroll goes away, and the test layout drops it. The test should pin down that a failed UpdateData(true) produces exactly one prompt through the injected prompter, and that a later direct prompt through the same prompter counts as the second.